When I drag a plain band (no Shift) over points on the phase view, I am asked "Delete?" once for every observation inside it, one after another. With a band over dozens of points this is tedious, Cancel stops partway through, and a mistaken Yes cannot be taken back. I want one question for everything the band holds. A single observation should still be named by its date and magnitude, and several should be named by their count. Yes should delete them all at once, report how many remain, and be reversible with Ctrl+Z.

Today DeleteOrMark walks the observations with a manually advanced index. For each one whose plotted places fall inside the band, it asks "date, mag   Delete?" through AskYesNoCancel. On Yes it calls DeleteObservation for that one index, rebuilds the PhaseGeometry held in a std::optional (because the magnitude range may have moved), requests a repaint, and continues without advancing, since index i now holds the next observation. Cancel returns. So a band over N points means N dialogs. Worse, the geometry is rebuilt mid-loop, which means later points are tested against a picture the user never saw: after the range shifts, a point the user drew around may fall outside the band, and one outside it may fall in.

I'll split the loop into collecting and acting. One PhaseGeometry is built once over the picture as drawn, and the indices inside are gathered into a vector. The Ctrl path (mark inside, unmark outside) stays in the same loop, unchanged. After the loop, if anything was collected, a new OfferDeletion asks once. For one observation it keeps the old text. For more it asks "Delete N observations?", using a small helper to pick singular or plural. Only Yes proceeds, so No and Cancel now behave the same, which is fine when there is only one question.

DeleteObservation becomes DeleteObservations, taking the ascending index list. Erasing one by one would shift indices, so I'll write an EraseAt template that compacts a vector in a single pass and skips the listed positions. Marks and LoadIndex can be shorter than the set, and the old code guarded that with size checks. EraseAt copes because it only walks what the array has. Before erasing I record whether any doomed magnitude equals MagHigh or MagLow, then rescan for the new ends the same way as before. NObs drops by the count, and ComputeMeanAndVariance runs as before.

For Undo I take a SnapshotOf(a, "deletion of N observations") before touching the data and hand it to KeepForUndo afterwards. The snapshot type, the deque on AppContext and the undo commands header come with this work. Prewhitening gets the same treatment elsewhere. SaveAll is set as before. The status line then says "Deleted N observations; M remain(s). Ctrl+Z restores them." through RepaintThenSay, and that replaces the bare RequestRepaint. The includes change accordingly: optional is no longer needed, and utility, vector and the undo header are added.

Edge cases: if no observation is inside, nothing is asked. If the band catches a point through its second plotted place, it must be counted once, and it is, because the loop is over observations, not places. Deleting the observation that held MagLow, or both ends at once, must still leave the correct extremes. When everything is deleted, both rescans run over an empty range. The existing test that helps delete the second observation answered No, Yes, Cancel across a band over the whole window. It now needs a small band around that one point, with a single Yes.

The tests should pin down that No and Cancel each ask exactly "Delete 3 observations?" under the "Set point" caption and change nothing. Yes should remove all three, keep the remaining marks aligned, recompute MagLow, DataMagMin, the mean and the variance, set SaveAll, and leave the exact status text. A band around a single point should still be asked about by its date and magnitude.